There is no ready-made way to stand up a capture coordinator against the real system. A caller such as an end-to-end test or the shell has to wire up the call monitor, the session factory and the microphone lookup by hand. The coordinator also keeps its own copy of the capture sample rate and the pre-roll limit. That duplicates knowledge that belongs to the active session, and the two can drift apart. I want the coordinator to be buildable against the live sound server in one step. I also want the pre-roll bounds and ring sizing to come from the session, so real-audio tests can exercise the whole recording path.

Right now the coordinator defines a file-local captureSampleRate of 16000 and a public static maxPreRollSeconds of 600. beginPreRoll clamps settings().preRollSeconds to that limit. startCaptureSession clamps again and multiplies by the sample rate to get the ring capacity for the session spec. That arithmetic describes what the active session buffers, not what the coordinator decides. So I will move the limit to ActiveSession::maxPreRollSeconds and ask ActiveSession::preRollCapacityFor for the capacity, handing it the seconds as a double. The coordinator's own clamp in beginPreRoll stays, against the session's constant. I still need to check that preRollCapacityFor clamps on its own. startCaptureSession may receive a value that beginPreRoll has not clamped, and the existing clamp test feeds int64 max and a negative.

The other gap is construction. Environment takes an executor, a clock, a monitor and a session factory, and everything else falls back to null. Nothing builds the live set in one step. I will add a static liveEnvironment that takes the executor, the AudioSystem, the UserDefaults and the DetectionTuning. It wraps a real CallActivityMonitor in CallMonitoring::live, uses the system monotonic clock, and uses CaptureSession::liveFactory for sessions. It maps microphone UIDs to device IDs through AudioInputDevices::deviceID. The lambda captures `audio` by reference, so the header comment has to say that audio and defaults must outlive the coordinator. Having CaptureSession provide the factory keeps the coordinator from depending on the concrete session's construction details beyond the constants.

I will give the Config members explicit default initialisers. Then designated-initialiser construction in the new rig test does not trip missing-initialiser warnings. The header needs forward declarations for AudioSystem and UserDefaults.

The coordinator unit test's clamp row has to refer to ActiveSession::maxPreRollSeconds. It should still pin down that -5 and 0 give zero capacity, that 120 gives 120 times 16000, and that int64 max is capped. A new pulse-rig test will drive a fake call through liveEnvironment. It checks detection, recording and finalisation end to end with shortened debounces and a short watchdog.